When a Qt-hosted dialog opens and nothing has asked for a particular focus, the keyboard focus does not land on the first field, and any preset text is not selected. Users expect to type straight into the first field and have what they type replace the preset value, as they would after pressing Tab.

Today TemplateDialog::Attach builds the widgets, resets shownFocusId to -1 and pushes the state, but it never places the focus itself when the attached TDialog's FocusId() is 0. So the first edit gets no focus, or gets it without its text selected, and typing appends to the preset instead of replacing it. I want to handle that case by walking the widgets map and choosing the first widget that is enabled and whose focusPolicy includes Qt::TabFocus, which is the one Tab would reach. I give it focus with Qt::TabFocusReason. If it is a QLineEdit I call selectAll, and whatever it is I record its control id in shownFocusId so the focus tracking stays consistent. Disabled or non-tabbable controls get skipped. I only do this when FocusId() is 0, so an explicit focus request still takes precedence. A small private helper keeps Attach readable, and the header needs its declaration.

The test should check two things. First, the dialog's focusWidget() is the first line edit and its preset text is selected, so typing replaces it. Second, text put there by SetupWindow is also replaced, while later fields keep their text unselected. Because the offscreen platform may not activate the window, I check focusWidget() rather than the application-wide focus.